A big value blocks the whole interpreter. Setting one holds the interpreter lock while the value is copied and written, and reading in mode disk holds it for the database read as well, so other Python threads stall for no reason. The engine is thread-safe and should let them run during that work, without adding overhead to small calls.

After fork(), a child can still call methods on an engine its parent built. That engine's threads do not exist in the child, so writes could mix into the parent's files or be lost. Any such call should raise ValueError instead.

Today only construction, flush, close and clear run through `without_gil`. `set` binds its value with `rule::Bytes`, which copies it into a `std::string` while the lock is held, and then calls `e.set` still holding the lock. `get` calls `e.get` and builds the bytes object with `to_python_bytes`, all under the lock. For a multi-megabyte value, or a RocksDB read that waits on the disk, every other Python thread is stuck behind work that does not touch Python at all. Separately, the only fork awareness is in `~EngineState`, which compares `::getpid()` to `owner`. Ordinary method calls in a fork child go straight to an engine whose background threads are gone.

For `set`, I take the value as `rule::Object` and split the cases. An exact bytes object is immutable and kept alive by the call's arguments, so for a big one I can read its buffer with the lock released. Anything else, a bytearray or memoryview especially, could be changed by another thread once the lock is gone. So I convert it with `rule::Bytes::convert` under the lock, and release the lock only for the write if the copy is big. If conversion fails I still have to call `prefix_type_error("value")` so the message matches what the old rule produced. The threshold is 64 KiB (`kBigValue`). Below it, dropping and retaking the lock probably costs more than the copy. The same threshold applies to building the bytes for `get`. I allocate the object empty, which nobody else can see yet, and `memcpy` into it without the lock.

For `get`, I could simply wrap `e.get` in `without_gil` whenever the mode is disk. But many reads never reach the database, and paying for a lock release on each of them defeats the aim. Instead the core signals through a `BlockingHint`. The disk backend calls `about_to_block()` right before `db_->Get`. My `GilReleaseOnBlocking` saves the thread state on the first such call only, since repeated calls must not save twice. It restores the lock in its destructor, after the core call has returned or thrown, so `finish` and the Python conversion always run with the lock held. `about_to_block` is noexcept, which is what it must be when called from deep in the core. Other modes read memory, so I install no hint there.

For fork, every entry point (`call` with and without parameters) first goes through `owned_state`. It raises ValueError naming the owning pid, and it does so before arguments are bound or the access guard is taken. To keep that check cheap I cache the pid in an atomic that a `pthread_atfork` child handler refreshes. The handler is registered once from `create_engine_type`. The destructor and `owner` then use `current_process()` too, so they agree with the method check. If registration fails I can only report it to stderr. I still want to look at whether any method bypasses `call`, close in particular, since it should be covered too.

The lock release must never outlive the core call. A throw inside `e.set` or `e.get` has to leave the lock retaken before `guarded` turns the exception into a Python error. `without_gil` already does this, and the hint's destructor does the same.

Tests should pin down several things. A forked child gets ValueError from `get`, `set` and the others, while the parent keeps working. Values just below and at 64 KiB round-trip through `set` and `get` in every mode. A bytearray value is stored as it was at call time. Non-bytes values still raise the same TypeError. A missing key in mode disk returns None. Another thread keeps running while a big set or a disk get is in progress.